The program has no keyboard shortcuts for its commands, so common actions like Save, Undo, Copy or Zoom need the mouse. The image buttons also give no hint of what they do. Shortcuts should work only when the matching menu item would. Buttons should show a tooltip with their action and its keys.

Today InitMainState fills the command bar with button images, builds the menus and sets UpdateCommandUI as the update procedure, and nothing more. The periodic handler only calls bar->UpdateAll(). There is no key binding at all, and the buttons carry no tooltip text. I plan to keep the key table and tooltip logic in a separate shell Shortcuts unit. This file then calls InstallShortcuts(*bar) once the update procedure is set. It also calls UpdateButtonToolTips(*bar) right after UpdateAll, so the tips follow state changes such as the selection mode switching from Replace to Add.

A shortcut must not bypass the enabling rules. Save with no file should go to Save As. Save on an unchanged saved file should do nothing. Copy and Cut need a floating piece. The command bar therefore needs shortcut, tooltip and target-query support. Tests should check that every table entry reaches a bar item and that no key string repeats. They should check the menu text for a command, for example Ctrl+Shift+S for Save As, and the shortcut targets under each state. They should also check that tooltips update after a command.